Configuration blocks get the parameter they are reading from process-wide globals (ReadParamNr, ReadParamVariant, ReadArrayParamVariant, ReadInstanzNr). Writing goes through a global writer or a raw-mode flag. Tests and the template reader have to set that shared state before each call, and any value left behind can leak into the next read. Each read and write should instead receive exactly what it handles.

Today a test such as ActivationTimesTakeOnlyTheItemsStored sets ReadArrayParamVariant to the array and ReadParamNr to 10. It has to clear ReadParamVariant so no stale scalar leaks in, and only then calls f.ReadParams() with no arguments. Writing works the same way. TParamCapture swaps itself into the global ParamWriter, and WrParamsRaw flips a RawMode flag guarded by a scope object so raw template lines do not bleed into the next file. That hidden coupling is the cause of the fragility.

I'll have ReadParams take the read parameter (number, instance, value, array, raw value, logger family) and WriteParams take a sink, with the raw-template case as a sink that reports RawTemplate(). I prefer this to keeping the globals behind RAII guards like RawScope, because the guards still leave shared state. RdParamRaw then fills an optional array out-pointer rather than a global. Every block, the GPRS34 helpers and the capture header must follow. The tests should still pin down that a short array sets only the items it holds, leaving the rest as SysKomUnusedTime.